The download client cannot fetch files of 2 GiB or more: every length, range number and byte count is a 32-bit int. It is also too trusting of the response head. "Content-Length" is matched only in one exact spelling. A length line cut at the line limit is still read. Repeated lengths silently take the last one. A named transfer coding is ignored, so chunk framing would be written into the file. Lengths should reach the full signed 64-bit range, and conflicting, cut or coded lengths should refuse the download with a clear reason. The server's Date should be recorded too.

Today the head reader checks each line against the exact prefix "Content-Length: " with strncmp. It does this before it looks at whether the line is whole, so a cut first piece is parsed, and so can a continuation piece that happens to begin with that text. The value goes through ParseLengthValue into an int. Each later line overwrites contentLength and lengthValid, so the last line wins. HeadRefusal only knows "more digits or a larger value than a length may have" and "no content length". Transfer-Encoding is never looked at, so a chunked body would be saved with its chunk sizes in it.

The width comes from LENGTH_VALUE_MAX, which caps values at 2147483647. I raise that limit to the largest signed 64-bit value and carry long long through ParseLengthValue, ParseDecimal, ContentRange, HeadState::contentLength, BodyReceiveSize and PercentReceived. The digit limit follows from the maximum, so LENGTH_DIGITS_MAX becomes 19, which still fits the unsigned 64-bit accumulator. BodyReceiveSize may narrow back to int only because it does so after comparing with BODY_CHUNK_SIZE. PercentReceived casts both operands to double explicitly and keeps the volatile steps. ParseContentLength and IsContentLengthLine lose their reason to exist, since the name is better matched with HeaderValue, the same way ETag and the other headers are. That gives case-insensitive names and the usual blank handling.

For the head logic, I split the status line into TakeStatusLine. I also replace the wholeLine flag with a three-way piece: LINE_WHOLE, LINE_CUT_FIRST or LINE_CUT_REST. A continuation is never examined. The first piece of a cut line is still checked for Content-Length and Transfer-Encoding, because ignoring them would let a long padded length line slip by unnoticed. The validators, Date and Content-Range stay whole-line only. TakeLength records a refusal reason instead of a bool: a cut line, a value with too many digits or too large, or a second value that differs from the first. The first fault wins, and contentLength stays 0 once refused. Equal repeats are fine. A transfer coding refuses the head in HeadRefusal before the length reasons are checked.

I also add a disk check, BodyFitsOnDisk. With 64-bit lengths and a held count from a resumed file, length - held could overflow when the length is negative. So I compare length <= held first and only then subtract and cast to unsigned. I keep ParseLengthValue's existing acceptance of signs and of no digits as 0. Whether a negative length is refused later still needs a look in the client. BeginHead now resets lengthRefusal, codingNamed and date. The Date header is read through the new http_date module, starting from HTTP_DATE_NONE.

Elsewhere, the header declarations and comments change to match. Every caller in the client that held contentLength, range values or received counts in an int needs checking, along with anything that did arithmetic on them. The removed functions must have no remaining users.

For tests, I turn the ContentLength table into a LengthValue table on bare text at the new edges: 9223372036854775807 and its negative are taken, 9223372036854775808 and its negative are refused, and 19 digits with leading zeros are taken while 20 are refused. A new byte-by-byte head test should cover the refusal texts for cut, differing and oversized lengths, repeated equal lengths, mixed-case names and a Transfer-Encoding line. The fuzz harness's model should gain those rules and a round trip of parsed dates.